Exact inverses of larger integer matrices are slow in the word-sized path, and the result cannot yet be shown as decimals. The adjugate is found modulo each prime and then rebuilt cell by cell. Writing each entry of det⁻¹·adj reconverts the determinant to decimal for every cell. I want the determinant, the adjugate and the written inverse to be noticeably faster on large matrices, with the results exactly as they are today. I also want a numerical rendering of each inverse entry: a decimal when its reduced denominator allows one within the working precision, and the reduced fraction otherwise.

Today `determinant` and `adjugate` take their primes from `matrix_exact::primeAt`, which gives primes below 10^9, and reduce the cells to 64-bit residues. `matrix_exact::eliminate` then does one of two things. Without an inverse it runs fraction-free elimination and undoes the scale at the end. With an inverse it runs a full Gauss–Jordan pass. The adjugate keeps a separate vector per prime and scales each one by d with a `%`. Every cell then goes through `Garner::value` or `wideValue`, with an `engineStopPoint` on every cell. The join per cell is the cost once there are more than four primes and the values are built in limbs.

I am moving this path onto the product primes below 2^26, through `productPrimeAt`. Their products have 52 bits, so many sums of products fit in a word before a reduction, and the matrix-product code and the prime basis already work with these primes and 32-bit residues. Each prime now carries fewer bits, so more primes are needed. Four of them reach only 104 bits, so the 128-bit case covers smaller bounds than before, and the comment has to say so. I accept that, because the elimination moves onto `matrix_exact::determinantModulo` and `inverseModulo`, built on the shared row kernels of the modular rows code, and onto `scaleRow` from that code. The residues fit in `uint32_t`, since every prime is below 2^26, and the narrowing cast in `residues` relies on that. `matrix_exact::Residues` becomes a vector of 32-bit values, so the other users of that type need a look.

For the adjugate I lay the residues out flat, prime by prime, at `k * cells2 + c`. When the prime count is above the wide limit, `matrix_exact::joinValues` rebuilds all cells at once from the prime basis's sums of word products, instead of running Garner per cell. That is why I give `Garner::wide` a static overload that takes a prime count: I have to choose the branch before any `Garner` exists. The wide branch keeps `wideValue`, but only calls the stop point every 1024 cells. The primes still skip any that divide det, because `inverseModulo` needs an invertible matrix.

For the text, the free `quotientText` becomes a `Quotients` object built once per determinant. It stores d's decimal digits and whether d's expansion ends within the precision, which I compute through `matrix_exact::endsWithinPrecision`. The reduction is shared between the fraction text and the new numerical text: the sign, the gcd (through `nat::quad` when both values fit), and the reduced numerator and denominator. When the gcd is one, the cached digits of d are appended directly. A `"1"` denominator is not written. Each cell's string is reserved once, because a large inverse writes a great many of them.

The numerical form returns "0" for a zero cell. When the denominator reduces to one, or its expansion does not end within the precision, it falls back to the fraction. Otherwise it hands the signed numerator and the denominator to `matrix_exact::decimalText`. The callers of `quotientText` in the rest of the project have to move to the object, and the header has to declare it.

Tests should check the following:
- Determinants and adjugates match the limb path, both just below and just above the four-prime boundary.
- Determinants that share small factors with the early primes come out right.
- A zero row gives zero.
- Fraction text is unchanged, including a negative determinant and d = ±1.
- Numerical text gives decimals for denominators such as 8, and fractions for denominators such as 3.